Move generation produces only standard-chess castles, so in Chess960 games the engine never castles and misjudges positions where castling is legal. Both the full and the quiet generators should emit the Chess960 castles that are legal, with short castling generated before long.

Right now GenerateAllFor and GenerateQuietFor each call CanCastleShort and CanCastleLong and add the fixed S::CastleShort and S::CastleLong words. Those assume the king and rooks start on their classical squares, so with Pos.Chess960 set, castles are wrongly accepted or rejected and never encoded with the actual rook square. Rather than adding a Chess960 branch to each generator, I want one shared helper that both call. For standard chess it keeps the current two calls in the same order. For Chess960 it checks each side and encodes the castle as a king word from the king square to the castle rook's square.

The Chess960 legality check has several edge cases. The king and rook may already sit on their targets, or may swap over. Every square between king or rook and their targets must be empty apart from those two pieces. Every square on the king's path must be unattacked. The king's target also has to be checked against an enemy rook or queen on the rank after the castling rook has moved, since that rook may have been the only thing screening it. Tests should cover perft on known Chess960 positions, including the screened-target case, and confirm standard chess counts are unchanged.